The curve routine crashes if a caller passes a null x or y array. It should instead give the usual bad-argument warning and draw nothing. Separately, rounding plot coordinates to page integers is written out by hand in many places. It should be done one consistent way across the drawing code.

Right now `curve` rejects only `n < 1`, or a single point when lines are on (`nincmrk >= 0`). It then reads `x[i]` and `y[i]` without checking them, so a null pointer from a C caller gets dereferenced. I'll add null checks for `x` and `y` to the same early-return condition. That way they share `warnin(2)` and the early return before anything is drawn, and no separate message is needed. One detail: `c.ilegpat = 0` is set before that check, so it still gets reset on a rejected call.

The marker loop passes `int(xp + 0.5f)` to `dsymbl`. The axis, crossing-axis and user-coordinate routines each spell out the same expression, and one file wraps it in its own `pageInt` helper. I'll use the shared `roundAddHalf` from `kernel/rounding.h` everywhere. I'm not choosing `lround`, because that could move negative coordinates by a pixel. The helper has to reproduce `int(v + 0.5f)` exactly. Tests should cover a null `x` and a null `y` (each gives warning 2 and draws nothing) and check that marker positions are unchanged.